The evaluator writes tools/training/MODELS.md, but the behaviour tests of the embedded models take their tolerances from their own hand-kept lists. Those lists fall out of date with every retrain. Today they are empty, so a slot that still misses a target either fails outright or gets no guard at all. I want the evaluator to also write, from the same measurements, what each slot actually reaches where it misses a target. The tests should then hold known misses to that figure and every other slot to the target, so any regression fails.

The evaluator's main path measures every slot, renders modelTable into o.table, and prints the total shortfall. Options already carries the models, sources and table paths. Each has a compile-time default and a command-line override handled in parse. On the test side, each Tolerance is built with an empty map of known misses, so the figures a slot really reaches are not recorded anywhere the tests can use.

I add a misses path beside the table. It defaults to SORVANE_MISSES_PATH, the build probably needs to define that, and it can be overridden with --misses, which I also add to the usage text. Right after the table is written, I write the generated header from missesHeader (metrics) to that path. A write failure throws the same way the table's does, and the summary line names both files. Generating the header from the same metrics vector is the point: the tests and MODELS.md cannot disagree.

The rounding and the handling of missing readings live in the table code. A non-finite reading becomes a large bound, and each bound gets a small margin so kernel noise doesn't flip the test. The tests switch Tolerance to refer to these maps. A test should pin down that an unlisted slot is held to the target and a listed slot to its own figure. It is also worth checking that the header compiles when a map is empty.